The draw-file loaders, load_draw_file and load_draw_bytes, return a plain int, and the header says it is 0 for loaded and 1 for damaged. Callers and tests compare the result against integer casts of the enum values. Nothing stops someone from comparing against a literal, passing the result where any int is accepted, or mixing it with another integer meaning. I want these loaders, and the history-loading wrapper that passes their result on, to return a distinct, strongly typed result. Misuse should then fail to compile, and the signatures should document themselves.

Today LoadResult is an unscoped enum based on int, with kLoaded = 0 and kDamaged = 1. Both loader functions still declare int as their return type, so the enum serves only as a pair of named constants. The header comments quote the numeric values, and the tests wrap the expected values in int(...) casts. load_draw_file returns damaged when the open fails or the read is not ok. Otherwise it passes on whatever load_draw_bytes gives back, and it calls wait(1500) only when that result is loaded. load_draw_bytes returns damaged for a short file, a record that fails to load, a missing last line end, or an unreadable first-draw line.

I'll make LoadResult a scoped enum class with Loaded and Damaged and no fixed numbers. Both functions will return it, and so will load_history, which its comment says returns the same values as load_draw_file. Another option is to keep the int return and add a typedef, but that gains nothing, because implicit conversion would still let 0 and 1 through. I could also leave the enum unscoped and only change the return types, but an unscoped enum still converts to int silently. The scoped form is the one that stops comparisons against integers. The control flow stays exactly the same. Only the type and the spelling of the values change, including in the comparison that guards the wait.

Everything that touches these values has to change with them. That means the header comments, which should stop quoting 0 and 1, and the load_history declaration and its comment. The tests need to compare against LoadResult::Loaded and LoadResult::Damaged directly. Any caller that checked against 0 or used the value as a bool will need a look, because it will now fail to compile. The existing tests already pin down the behaviour: damaged files, the wait happening only on success, the first-draw line, and the round trips. They must keep passing with the typed comparisons.